Loading a JSON configuration or credential file with extremely deep nesting, such as a million opening brackets, crashes the process by overflowing the stack instead of failing cleanly. Both file and string loading should refuse such documents with -1, errno EINVAL and one readable error line saying how deep is too deep. Real configuration and credential files only nest a few levels, so a limit of 64 levels is acceptable. After a refusal the object should still validate and behave as if it were empty. The reason this matters: a bad input file should produce an error the caller can report, not kill the whole process.

Right now `load_file` calls `m_doc.ParseStream(stream)` and `load_string` calls `m_doc.Parse(...)`, both with rapidjson's default flags. Each then runs its own copy of the parse-error check, which logs "error parse json: ..." and returns -1 with EINVAL. The default parser recurses once per nesting level, so a document of a million '[' runs out of stack before it can report anything. Even when parsing succeeds, copying a section out of the document also recurses once per level, so a document that parses fine can still blow the stack later.

I'll address both problems. Switching to `kParseIterativeFlag` keeps the parser's state on the heap, so deep input no longer costs stack frames while parsing. After a successful parse I'll measure the document's depth and refuse anything deeper than 64 levels, with the message "nested deeper than 64 levels" plus EINVAL. The depth walk can't be a recursive helper, since that would have the same stack problem it is meant to catch, so it will use an explicit vector of (value, depth) pairs. The root counts as level 1, and the check fails when any depth goes past 64. I'd rather not write a custom SAX handler to count depth during parsing; that is more code than a post-parse walk, and the iterative parser already makes parsing itself safe. Because both loaders now share the same checks, I'll pull them into one protected `check_parsed()` and declare it in the header, and update the `load_file` comment to mention the new rejection.

On refusal I'll reset `m_doc` to an empty object. That way `validate()` still passes and nothing later tries to copy the deep tree. The existing parse-error path stays as it is. The depth counting has to be exact. With `{"datasetConfig": {"x": ...}}`, the root object is level 1 and `datasetConfig` is level 2, so 62 nested arrays under `x` bring the innermost array to level 64 and should be accepted. With 63 they reach level 65 and should be refused.

The tests should pin down that boundary in both directions, including that `/x/0` is reachable in the accepted case. They should also cover a bare million-level array and one placed under `datasetConfig`, check errno, check the logged text, and confirm `validate()` after a refusal. The credential loader probably goes through `load_file`, so a million-deep credential file should surface as "failed to parse cred file" with EINVAL. That path still needs a look to confirm.